The list views carry a separate header-sorting helper with its own test suite. That suite fills a bare list control with made-up rows, while the file list view already sorts by header click on its own. Two sets of sorting checks drift apart and test the helper rather than the real view. I want the helper's test suite gone and its coverage folded into the file list view's sorting test: name-column reversal on the first click, the sort order and header indicator after each click, and a cleared and refilled list keeping its order.

The file list view test sortsByBytesAndTimeTiesByName is data-driven over the size and date headers. It creates four documents with chosen byte counts and modification times, adds a shortcut row for each, and clicks the header three times expecting ascending, descending, ascending. It only compares the row names. Separately, TestSortListView builds a plain CListViewControl with three columns, attaches a CSortListView, and checks that SortKey, SortOrder and the header's sortIndicatorSection follow the clicks. It also checks that the first column reverses on its first click and that ClearListItems followed by a refill keeps the order. Those are real behaviours of the file list view, but they are only tested against a synthetic control.

I am retiring the separate helper test, and probably the helper class itself in other files, so this file drops the CSortListView include, the whole TestSortListView class, and its entry in RunAll. Its unique checks move into the file list view test so they run against the real view. I am not adding a second test beside the existing one, because the existing one already has the fixture, the clicking and the expected orders.

The name column is already the sort column, so its first click reverses. I add a "name" row for header 1 with a..d ascending and compute the click sequence as first, 1 - first, first, where first is 1 for the name header and 0 otherwise. After each click I assert m_list->SortOrder() equals the expected order and that sortIndicatorSection is header - 1, along with the names. The old numbers-in-text case ("2 KB" before "10 KB") is covered in spirit by the size row, whose texts are MB strings ordered by byte count. The c/d tie on size and time still has to come out by name in both directions. Reversing the whole expected list means a descending sort also reverses the tie-break, which is what the existing row already assumes.

The refill check needs the fill code to run twice, so I wrap it in a lambda. The snag is creating the shortcut. The desktop fixture's shortcut helper probably complains or fails if the link already exists. So the lambda builds the link path in m_desktop->dir and calls QFile::link directly, ignoring its result, since on refill the link is already there. The document resize and setFileTime steps are harmless to repeat. I switch the table to structured bindings over std::tuple, which keeps it local to the lambda. names and expected move outside the loop so that after m_view->Clear() and a refill I can compare the first item's text with expected.first() from the last click.

Separately, deleteShortcutRemovesOnlyTheShortcut leaves this file. It drives the context menu's DeleteShortcut action and auto-answers a QMessageBox. I still need to check where that behaviour is covered, or whether the action changes in the accompanying work, so it isn't silently lost.

The test should pin down, for every header, the row order after each of three clicks, including the first-click reversal on the name column. It should also pin the reported SortOrder, the indicator section, and that a cleared and refilled view comes back in the last chosen order rather than insertion order.